The clinic set-up cannot yet handle the remaining tools: reservation, card-issue, letter program, change machine, and the clinic-specific tools such as the address book and Mirelle. Some of these need several subfolders made at the server. Some keep their database at a path taken from the server database rather than the usual vek folder. One change-machine tool has to be opened in a particular way during linking. The set-up should provision all of these, so test fixtures stop doing it by hand.

Today a ToolRow can only describe its server folder through FolderVariant: nothing, the plain folder, or the folder plus a "Template" subfolder. RunBlock builds serverToolFolder as serverFolder + "vek\" + serverFolderName. The link step opens databases with a plain OpenPath. That falls short for three needs. Some tools need a list of subfolders created. Some tools, such as the address book whose database goes beside the server database, have a server location that depends on serverDb. The change-machine tool needs each open wrapped, probably with Shift held, judging by the other header's comment.

I'll add a Subfolders variant that reads a new subfolders list in order. MakeServerToolFolder creates each missing entry under the folder. I'll add an optional toolDbPath callback. When it is set, RunBlock takes the parent of that path as the server tool folder, and it wins over the variant. On Run, an openBracket hook is called with true before each link-step open and false after, including when the open throws. Making it a hook keeps the Shift handling out of the generic code. Tests should check that a failed open still releases the bracket, that subfolders appear in order, and that fixtures no longer pre-create the address book or Mirelle databases.